Growing a joint multi-output tree is slower than it should be on large data. Every split allocates fresh row lists for both children, and each node's side sums and split search read gradient lanes through scattered row indices, so memory traffic and allocations grow with depth and leaf count. I want the depth-wise and leaf-wise builders to keep each node's rows and their lanes in reused, contiguous storage, with and without row subsampling. The trees, stump counts, default directions, value vectors and side sums must stay exactly the same.

Right now every Node owns a std::vector of row indices. The root takes all_rows_, which is either the round's subsample or 0..row_count-1. evaluate() hands those spans to the search and to joint_side_sums. partition_.run then returns a JointSplitRows per split that holds two freshly filled vectors, and the builders move those vectors into the children. So each split allocates twice. Every pass over a node then goes back to gradients_.packed through indices that get more scattered as the tree deepens. The side passes already prefetch kPrefetchRows ahead because of that scatter.

My plan is to keep rows in two pairs of buffers chosen by depth parity: ids_[b] for row indices and lanes_[b] for the packed 2K lanes of those rows. Both are sized once in prepare() to the root's row count. A node becomes a JointRowsView (ids, lanes, optional bins, count) plus an offset. When a node at depth d is partitioned, its children go into the buffers of parity (d+1)%2 at the parent's positions, left child first. That works because a node's children exactly fill the parent's range. Partition then only has to report JointSplitCounts (left, right, default_left). target_of and child_of compute the destination and the child view from the counts.

One alternative is to keep index lists and pool their allocations. That removes the allocations but the scattered lane reads stay. Copying the lanes along with the ids does more writing per split, but every later pass over a child reads lanes in order. The partition needs copy paths specialised by lane count, falling back to a runtime width. side_pass needs a non-indexed mode as well as the indexed one. The root is the one node whose lanes may be scattered. With a subsample, I gather the lanes into buffer 0 up front, in blocks of kGatherBlockRows, and run the blocks in parallel once there is at least one full block. Without a subsample, the root view uses all_rows_, gradients_.packed and the row-major bins directly, with no copy.

The part that needs care is overwriting. A depth-d node's own rows live in parity d%2. Its children's rows are written into (d+1)%2, and the grandchildren write back into d%2 over the grandparent's range. That is fine because the grandparent has already split. In leaf-wise growth, a candidate keeps its Node in the pool, and its children's rows already sit in the other parity from its evaluate. I think nothing can clobber them: only ancestors or descendants share a range, ancestors are done, and an unsplit leaf has no descendants. A split rejected by min_rows_ still writes its rows into the other parity, but the node stays a leaf, so nothing reads them. Evaluated becomes a plain copyable value, so the pool copies it instead of moving it.

A few more things have to change. evaluate() builds its requests from the view (ids, lanes, bins) and passes the view to joint_side_sums. It collects split_views_ and split_targets_ for the new partition call, and reads split.left and split.right instead of vector sizes. make_stump takes its counts and default_left from counts. Both builders create children through child_of and then set constrained, mask, stump and searchable as before. Ids stay 32-bit, and the depth cap kDeepestSplitDepth is unchanged.

Tests should pin down bit-identical output against the current behaviour. That means the same stumps, counts, gains, default_left and value vectors, since the per-row summation order must not change. They should cover depth-wise and leaf-wise growth, with and without a row subsample (including one smaller and one larger than a gather block), lane counts 2, 4, 8, 16 and another even count for the runtime path, interaction constraints, splits rejected by min_data_in_leaf, and leaf-wise trees where candidates wait a long time before being committed.